The DTD reader has two near-identical routines for reading one parameter-entity reference after "%". One resolves the name to its replacement text. The other includes it, with the references inside it replaced too. Both read the name and then handle a broken reference or the end of input the same way, so a fix to one can be missed in the other. The reference reading should live in one place, with behaviour unchanged. The comments should also say "content declaration" where they now say "content specification". Elsewhere, the duplicated "Stream not specified." and "Empty string." messages and the byte-order-mark helper should be shared by the document and DTD parsers.

Today readParameterEntity and includeParameterEntity each build a TCharFeed over the input source, clear Text, and call readReferenceName. They then switch on the TRefEnd result. For Broken both produce "%" plus the name plus the stop character, and for EndOfInput just "%" plus the name. Only the Complete branch differs. readParameterEntity calls resolveReference into a local replacement and moves it into Text only when that returns true. includeParameterEntity calls includeReference straight into Text, and only when go is still true after the name read. Both return go.

I'll fold both into one private routine, readOneReference, with a bool Include that picks the Complete branch, and keep the two public names as one-line forwarders. That way callers don't change, and the header only needs a declaration and comment for the new member. I could have passed a callback or member pointer for the Complete step instead. But there are only two cases and their call shapes differ: one needs the local replacement and the true/false result, the other writes Text directly behind the go guard. A flag keeps each branch exactly as it is now.

The subtle points are keeping the `if (go)` guard on the include path only and not adding one to the resolve path. resolveReference gets called there today regardless of go. Text must still be cleared up front, so a false resolveReference leaves it empty. I'm only renaming "content specification" to "content declaration" in comments and the section banner. XmlCheckContentSpec keeps its name, since callers depend on it. In the parser files, the anonymous-namespace copies of kStreamNotSpecified, kEmptyString and withMark move into protected static members of the common base class. Each file's uses then need to resolve to the base members. That needs a check in each derived class, along with any other file that might still define its own copy.

Tests should pin down the three outcomes for both entry points. A complete reference should yield the replacement text, and for include the nested references should be expanded. A name ended by a non-name character should yield "%", the name and that character. Input that stops mid-name should yield "%" and the name. A case where resolution fails should leave Text empty and return whatever go says. Wide-string parsing should still add the byte-order mark only when it is missing.